After a conversion the status line looks the same whether the file converted cleanly or some values were changed unexpectedly (for example a "LIMITER" of 15000 that wraps to 2200). The user easily misses the second case. The Details button is also drawn flat and reads as more status text rather than something to click. The warning case should stand out, with the system's warning sign and the line in bold. A clean file's line should stay plain. Details should look like an ordinary button. The report window should close with Escape or a translated Close button, in every language.

Today `BuildControls` puts the status bar into simple mode with `SB_SIMPLE`, and `ShowStatus` writes the line with `SB_SETTEXTW` on `SB_SIMPLEID`. Nothing in that path looks at whether `StatusReport` warns, so a wrapped value gets the same plain line as a clean file. The Details button is created as `BS_PUSHBUTTON | BS_FLAT`. Inside the status bar that makes it hard to tell apart from the text. `TranslateKeys` only runs the accelerator table, so the report window gets none of a dialog's keyboard behaviour. `SetCaption` also only knows the Copy button of the report.

To show a sign I want the bar's own icon slot, `SB_SETICON`. Simple mode shows no icon under Wine, so I switch to a real part. `SB_SETPARTS` with a single right edge of -1 gives one panel that spans the whole bar, and text and icon then both go to part 0. The test helper `StatusText` already reads part 0, so only its comment changes. The check on `SB_ISSIMPLE` becomes a check that `SB_GETPARTS` returns 1. I could draw the sign myself with an owner-drawn part, but the stock icon slot is less code and the test can read it back with `SB_GETICON`.

For the emphasis I keep a second font, `bold_font_`, next to `font_`, and a `warning_icon_` loaded with `LoadIconMetric` at `LIM_SMALL`. That gives the system's own warning sign at the size that fits the line. Both depend on DPI, so they belong in `SetFonts`. That function creates the new objects first, then calls `ShowStatus` with `StatusReport.Line()` so the bar takes the current font and sign. Only after that does it delete the old font, the old bold font and the old icon, so the bar never holds a deleted handle. Because `SetFonts` now refreshes the status, the bare `ShowStatus({})` at the end of `BuildControls` can go. I still need to check that `SetFonts` runs once at startup, as I expect it does. The destructor must also free `bold_font_` and destroy `warning_icon_`.

In `ShowStatus` the condition is `!line.empty() && StatusReport.Warns()`. An empty line, such as after a failed open, must clear the icon and fall back to the normal font, even if the last report warned. I set the font before the text so that the repaint from `SB_SETTEXTW` uses it. The Details button drops `BS_FLAT` and gains `WS_TABSTOP`, so it looks and behaves like any other push button.

For the report window, `TranslateKeys` also asks `FormReport->TranslateKeys`. That gives it dialog keys such as Escape, which matters because its controls sit in a window that is not a dialog. `ButtonDetails1Click` becomes a single call that shows the report text, and `SetCaption` gains `kButtonClose1` next to `kButtonCopy1`. The form report exposes one caption setter that takes the button handle, and that part still needs doing on its side. The Qt front end needs the same behaviour: a warning image label, a bold status font when it warns, a raised Details button, and the Close caption.

Tests should pin down several things. The bar has exactly one part and starts empty. Details is a push button without `BS_FLAT`. A wrapped input gives a non-null `SB_GETICON` and a bold font, and a clean input gives neither. An empty line afterwards clears both. The Close caption follows the language. The report window should also close on Escape from the memo, from Copy and from Close.